When working out which parts of a slice to draw, the code tests every tile in every row against the visible box. Only the first and last visible tile of each row matter, because everything between them is drawn anyway. Most of those tests are wasted, and this runs whenever a slice is laid out. The set of drawn rectangles should stay exactly the same, but the per-row work should shrink to what is needed to find each row's two ends.

Right now `sliceSpans` walks each row column by column. For every tile it builds the low and high corners from `base`, `columnLow`/`columnHigh` and `rowLow`/`rowHigh` and calls `anyVisible`, skipping zero-width columns. It records the first hit and keeps overwriting `last`. A zero-height row is skipped only by the loop condition. The only outputs are `first[row]` and `last[row]`, and the tiles between them are drawn whatever they hold. So each `anyVisible` call past the first hit is useful only if it turns out to be the rightmost one. I'll move the corner building and the zero-width check into a small `visible(row, column)` lambda. For each row I scan forward until the first visible tile, then scan backward from `sliceTiles - 1` and stop at the first visible tile that is strictly greater than `column`. That leaves `last` equal to `first` when nothing further right qualifies. I keep the zero-height row as an explicit `continue` before any test, and a row with no visible tile keeps -1 in both slots, as before.

The results must match the old scan exactly: minimum and maximum visible column per row, -1/-1 for empty or zero-height rows, and zero-width columns never chosen as an end. The backward bound must not re-test `column` itself. A test should compare `first`/`last` from both strategies across several box positions and rotations. It should include rows with a single visible tile, fully hidden rows and degenerate edges, and check that the merged rectangles that follow are unchanged.